Stepping a scene with many moving actors costs more than it should. Each step walks every moving actor several times: for poses, sleep and wake events, and trigger placement. Each walk rereads the actor's flags, kind and body. Inserting a static object also does its first-step work even when no sleeping body lies nearby. Per-step overhead should drop, and events must stay the same.

Today Step visits each moving actor once before the simulation. That visit copies the body's transform, applies kinematic targets and calls PlaceTriggers, which walks the actor's shapes even when none has a trigger object. QueueSleepAndWake then loops over all of myMovingActors again and checks SendSleepNotifies and BodyKind::Dynamic for each. QueueMoved loops once more and fetches each actor's body again. The passes after the step only need what the first visit already read, and nothing changes the actors in between. So I let the first visit note each body in myMovingBodies and the dynamic actors that want sleep notifies in mySleepWatchers. The later passes then read those vectors, not the actors. I also keep a count of trigger objects on the actor so PlaceTriggers can be skipped cheaply. The actor fields these passes read should sit together.

OnStaticObjectInserted should do nothing when the new object's bounds contain no sleeping, non-static body. A broadphase AABB query that stops at the first sleeper can decide this. I also need to check that the comment on myNewStaticObjects matches what the insert path actually queues.

Tests should pin down several things. Moved events must fire exactly when the transform changes. Sleep and wake events must reach only dynamic actors with SendSleepNotifies. Triggers must still follow actors that have them. A static object inserted next to a sleeper must still be tested in the coming step, and one inserted far from any sleeper must not wake anything.